In the QSL menu, the "L" entry reads "Print QSL Needed List". That wording is awkward and does not match the plural phrasing used for the other entries, such as "Tag Needed QSLs". The label should read as a list of needed QSLs, so the menu reads consistently.

The QSL menu comes from kQslMenu, a fixed array of ten forms::MenuItem entries. Each entry holds a row, a column, a label and a help line. Row 9, keyed "L", is labelled "Print QSL Needed List". Its help text says it prints unconfirmed QSOs by DXCC country, so the list is of QSLs still needed. The singular "QSL" reads oddly next to "Tag Needed QSLs" on row 12. I only need to change the label to "Print QSLs Needed List". The hotkey letter, row, column and help text stay as they are.

The label gets one character longer. I should check that the menu renderer does not pad or truncate labels to a fixed width, and that other rows at column 28 still line up. The "L" prefix is unchanged, so key dispatch should be unaffected, but that is worth a quick look if the handler parses the label. If any screen snapshot or golden-text test covers this menu, it needs updating and should check the new string exactly. The same label may also appear in help screens or docs, and those would need the same wording.